Encoding always uses the named 2D and 3D models exactly as shipped, so a volume whose statistics differ from the training data compresses worse than it could. I want an opt-in encode option, `tune` on the encode options, that fits the models' output layers to the volume being encoded and stores the fitted layers in the container, but only when that makes the whole file smaller. Otherwise the output should stay an ordinary version 1 container. Decoding must read such files transparently and rebuild the adjusted models from what the container holds.

Today `encode_with_metadata` does all of the work inline. It chooses the value coding, writes the packing stream, refuses tilings whose header would pass `kMaxLength32`, cuts the tiles, and codes them in parallel with `map_tiles` against `model_2d` and `model_3d`. It then fills a `Header`, hashes the volume and appends the streams. `Prepared::create` looks the two models up by the ids in the header and decodes with them as they are. Nothing lets a container carry adjustments to a model, so any mismatch between a volume and the trained output layers is paid for in every tile.

To tune, I have to code the same volume twice, once with the models as they are and once with the fitted ones, and keep whichever container is smaller. The tuned section itself costs header bytes, so only an actual comparison of sizes decides this honestly. Deciding from the fit alone could not. That means splitting the current function. The parts that do not depend on the models go into a plan: the volume, the metadata, the options, the `ValueCoding`, the packing stream and the tile boxes. The coding-and-assembly tail becomes a function that takes the models, the tuned section bytes and a `TileCounter`. Because the packing stream is now written into more than one header, it gets copied into each header instead of moved. The plain path calls this function once and should behave as before. The tune path runs `tune_output_layers`, codes the plain container, and returns early if neither model changed. Otherwise it applies `with_changes` and codes again with `write_tuned_section(changes)`. A failed `with_changes` on layers we just fitted is an internal error, not a user error. The comparison is a strict `<`, so a tie keeps the plain, version 1 output.

For progress, the counter's total becomes three times the tile count, covering the sampling walk and both codings. When the second coding is skipped I still have to tell the counter for those tiles, so the callback reaches its total. Cancellation is checked after tuning, and each coding already checks it through `TileStop`. The header-length check before tiling does not count the tuned section, but the assembly function checks `header_length()` again once the header is full, so an oversized tuned header is still refused.

On decode, a non-empty `header.tuned` is parsed with `read_tuned_section` against the named models, and the changes are applied. `model_2d` and `model_3d` then point at the rebuilt pair. `Prepared` probably keeps references to the models, so the rebuilt `ModelSet` lives behind a `shared_ptr` stored in `Prepared`. The heap object stays where it is when `Prepared` is moved, so those references remain valid.

Other pieces have to change with this. The header needs a version 2 that is written only when a tuned section exists, with that section placed after the metadata. Its length formula gains four bytes plus the section size. Parsing must accept version 2 and reject an empty tuned section as corrupt. `EncodeOptions` gains `tune`, and `Prepared` gains the `tuned` holder.

Tests should pin down the following. A tuned encode round-trips losslessly, and its result is never larger than the plain encode. A volume where tuning brings nothing still comes out as version 1, and the untuned path should stay byte-for-byte as before. The progress callback should end at three times the tile count under `tune`. Cancelling during a tuned encode must fail with `cancelled`. Finally, a version 2 header whose tuned section is empty or malformed must be refused.